The window test files each carry their own copy of a small helper that sets the application font's pixel size, and the about-dialog test has its own descriptor-capturing class. The copies can drift apart. We want one shared font helper that the layout, main-window and about tests all use. We also want the main window tested at common desktop point sizes, so layouts that break under real desktop fonts get caught.

Right now the layout test has a file-local setFontPixels that copies QApplication::font(), sets the pixel size and applies it. The main-window test has an identical copy, and the about test writes the same three lines inline in initTestCase. The layout test calls the helper from init and cleanup with 12, and zoomScalesEveryNumber raises it to 18 and 24 to check layoutZoom and the scaled sizes. I'm moving this into the shared window test header as windowtest::setFontPixels, next to a setFontPoints variant that the new main-window check needs for 9, 10 and 11 point fonts. Keeping a local copy in each file would make the point-size variant a third duplicate.

For this file the job is mechanical. I include WindowTestSupport.h, drop the local function, and qualify every call with windowtest::. The behaviour has to stay exactly the same, so the existing expectations still hold: zoom 1.5 at 18 pixels, and 1296×666 and 654×540 at that zoom. The shared header now pulls in QApplication and QFont itself, so each caller doesn't have to. The about test moves to the shared CaptureFd in the testsupport namespace. Its text() probably returns std::string there, so that comparison needs a conversion.